Several corpus-driven test files each carry their own copy of the code that finds the homebrew corpus folder. That copy reads KESTROW_CORPUS, or else falls back to the shared folder beside the checkout. The copies can drift apart, and one of them has already lost its explanatory comment. I want every test that reads the homebrew corpus to resolve it in one place, so they always agree on where it is.

Right now this render-back test defines a local HomebrewFolder(). It reads KESTROW_CORPUS with std::getenv, falls back to KESTROW_SOURCE_DIR/../shared/corpus, and appends "homebrew". The check-corpus test, the corpus-prepare test and the single-image bank test each define the same function with only cosmetic differences. The support header CorpusTable.hpp already has CorpusFolder() in the test namespace, which resolves the same base folder. So the natural fix is to add a HomebrewFolder() there, returning CorpusFolder() / "homebrew". I prefer that to a new header or to keeping the copies and syncing them by hand, because it puts the homebrew path next to the base path it depends on.

In this file I include support/CorpusTable.hpp, delete the local function and call test::HomebrewFolder() from PiecesOfCorpusImagesRenderFromTheSharedTiles. The <cstdlib> include existed only for getenv, so it can go. I still need to check that nothing else in the file uses cstdlib. The other three test files need the same treatment. Behaviour should not change: the is_directory check still skips the test when there is no corpus. What a run should confirm is that with KESTROW_CORPUS set, and again with it unset, these tests look in the same folder they did before.